The `--host` option of quorvel currently accepts a hostname such as "localhost" and resolves it through a name lookup. It should accept only literal IPv4 or IPv6 addresses and reject names as a command-line error. That way the bind address is exactly what the user typed and startup never depends on name resolution.

Today the HostAndPort table treats `--host=localhost` as a valid run that yields the host "localhost", so the parser probably hands the string to something that does a name lookup, or simply stores it unchecked. I want the parser to validate the value as a numeric address literal, IPv4 or IPv6, and to report R::Error for anything else. I prefer a strict literal parse over resolving and then checking the result. Resolving would keep the lookup dependency, and its outcome could differ from one machine to the next.

The table should pin this down. The `--port=1 --host=...` ordering case should switch to another literal, 127.0.0.2, so it still checks that the "=" forms work with `--port` given before `--host`. A new case, `--host localhost`, must give R::Error while host and port stay at 127.0.0.1 and 9004. The existing "::1" case keeps covering IPv6. The help text and any other code or docs that describe `--host` as taking a name still need a look.